The registration dialog always connects over plain http, even when the service address the user entered asks for https. It also has no way to deal with a service whose certificate is not trusted: the exchange just fails with the generic registration error. Registering against a secure service, including one with a self-signed certificate, should work from the dialog. It should use the address's scheme and the TLS settings stored for that address. When the certificate is refused, the user should be asked whether to trust it. If they agree, the trust is remembered and registration is tried again without their pressing Next once more.

Today CRegisterDlg::OnNext builds the connection URL by prefixing "http://" to serviceHost, whatever the address said. validateAndParse keeps only the host, port and path from the checked address and drops its scheme. startExchange hands options.request to CRegisterRequest unchanged, so no TLS settings reach the request. When the worker reports back, OnRegistrationDone reads the terminal id and error text, resets the exchange, and shows IDS_REGISTRATION_ERROR with the text. A refused certificate looks to the user like any other failure, and there is nothing they can do about it.

The checked address already carries a secure flag, so I keep it in validateAndParse along with the whole ServiceAddress. From there I work out the TLS options. With a settings store I use TlsOptionsFor(address, settings), the same helper the publishing controller and the command-line publisher use, so a fingerprint trusted in one place is honoured everywhere. Without settings I fall back to empty options with only enabled set from the secure flag. OnNext then chooses "https://" or "http://" from that flag. startExchange copies options.request, puts the TLS options into connection.tls, and moves the copy into the request, which leaves the dialog's own options untouched for later attempts.

For the refused certificate, the worker has already posted its end by the time OnRegistrationDone runs, so I can read Result() and Certificate() from the exchange before resetting it. I treat it as a refusal only when no terminal id came back and http::isCertificateError holds for the result. I ask the user only after the exchange is gone, so nothing is waiting on the answer while the modal question is up. This is the same reason the publisher asks after cancelling its request.

On a yes, the fingerprint has to be stored through settings->setTrustedCertificate for the address. If storing fails I show a message about the settings file, re-enable Next, and return true so the generic registration error doesn't stack a second box on top. If storing works, I also put the fingerprint straight into serviceTls, so the retry uses it without re-reading settings. I then start the exchange again. When the user declines, or there is no settings store, the old error path runs as before.

Restarting needs the progress UI back in place: disabled Next and edits, the progress bar range and the IDS_LOGGING_ON status. That code sits inline in OnNext, so I pull it out into startProgress and call it from both OnNext and the retry. OnNext keeps its order: connect when idle, bail out on connection failure, start progress, then start the exchange at once only if the connection was already up. The header needs the new members (serviceAddress, serviceSecure, serviceTls) and the two new methods, plus includes for HttpConnection and ServiceAddress.

One limit: the retry itself can hit a refusal again if the certificate changed, and the user would then be asked again. That matches a fresh question, though unlike the command-line publisher it is not capped at one retry. Tests should check several things. An https address produces an https connection URL, and the TLS options are passed to the request. A certificate refusal with acceptance stores the fingerprint and starts a second exchange with the progress UI active. Declining gives the usual error box and re-enables Next. A failed store shows exactly one message. Non-certificate failures still show the registration error unchanged.